Media containers opened while analysing files are not reliably released. Each exit has to remember to close the container itself, and any exit that forgets leaks it. The Ogg tracks inside a container also keep their stream state when destroyed. Over a long batch run with many files and network failures, these leaks pile up. Every opened container, and the state it holds, should be released on every path.

Right now ParseAndReport opens the container with OpenMediaContainer and calls CloseMediaContainer by hand in three places: on the kRenewalFailed return, on the kNotDelivered return, and at the normal end. ProcessMp3File also opens and closes by hand. That pattern is fragile. Any early return between the open and the auto-creq block probably needs a look, since a manual close there is easy to miss. Adding more close calls would only repeat the problem. A std::unique_ptr with a deleter that calls CloseMediaContainer, declared in the header next to the open and close functions, makes the close happen on every path. The early-return paths then shrink to plain returns. A null result is handled as before: the deleter never runs for a null pointer, so CloseMediaContainer still does not see null on the kNotMedia path. The container now stays open until the function returns. That still covers the WriteTextReport call at the end.

In ProcessMp3File I scope the handle in a block so the container closes right after WriteMediaAudioXml, before the report is sent, as it does today. OggTrack's destructor should also call ogg_stream_clear. A track whose stream state was never set up is all zeros, and ogg_stream_clear passes over that. Tests should run many files through both failure returns and an Ogg file with an unused track, under a leak checker.